One-switch scanning only works on the board. A child who uses a single switch cannot get past the start screen or the selection screen alone. Scanning should cover the whole path from the start screen to a solved board, and tests should be able to drive it deterministically.

This test file defines its own HandClock, a ScanClock whose tick fires onTick only while running, so board tests can step the scan by hand. Now the app-level setScanning takes an optional clock that it passes to the selection screen and to the board. The new app test walking from start to a solved board also needs a hand clock. Keeping a private copy in each test file would mean duplicates that drift apart, so I'm moving the class into a shared uisupport/handclock.h header and including it here and in the app test.

The behaviour has to stay identical: start marks the clock running, stop clears it, and a tick while stopped does nothing. Existing board tests depend on that. The remaining uses in this file should compile unchanged against the shared header, but that still needs a check. sameColour and screenSize stay where they are.